Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some short functions and loops are spread over several lines where the rules would keep them on one. The soak-script writer has this problem in its tap, dialog-options, piece-placing and random-helper code. I want every affected file brought back into line with the formatter so that a format check comes back clean and diffs stay free of whitespace noise. Nothing about what the code does should change.

In this file the code works, but a few lines are longer than the column limit. These are the two coordinate computations in TapButton, the snprintf call in Options that builds the "dialog %u %u %u %u %s" line, the left/right loop in Place that calls Press, and the one-line body of Below. The other files that change with it show the same rules at work in two directions. Over-long printf and assignment lines get wrapped, and short functions and single-statement loops that had been split across lines get joined onto one line, such as the colour accessors, SineAt, Decay and the wave constructors. So the cause is that the sources and the formatter's settings have drifted apart, not a logic fault.

I will run the formatter over the whole tree rather than hand-edit the flagged lines. Hand edits would fix this file but probably leave the others inconsistent, and the next formatting pass would undo any choice that differs from the tool's own. That is also why Below ends up as a braced block over three lines while Chance, which fits, stays on one line.

The edge cases are all about not changing meaning. Wrapping the snprintf arguments keeps them in the same order, so the order in which the Below and Chance calls draw from w.random stays exactly as it is today. The Place loop keeps its bound of the absolute value of moves and its choice between VK_LEFT and VK_RIGHT. The x and y sums in TapButton only get a line break after the equals sign. The same goes for the other files. Even the extra space in the Sizes table is column alignment only.

For checking, I want the formatter run in check mode over the tree to report nothing left to change. The existing tests should pass without edits. A soak run with a fixed seed should probably produce the same script before and after, since the random draws are untouched.